Converting packed angles to decimal degrees costs one floating-point division per value just to turn the whole minutes into degrees. This conversion runs for every angle entry in a survey run, and it should be cheaper. The results must stay bit-for-bit the same, because later adjustment figures depend on them exactly.

In degreesFromScaled, the absolute angle arrives as an integer scaled by 10^decimals. Whole degrees and whole minutes are split out exactly with integer arithmetic. The minutes then become degrees through static_cast<double>(wholeMinutes) / 60, and the seconds through their own quotient divided by 3600. The minutes quotient has only a small, fixed set of inputs. wholeMinutes comes from rest / minuteUnit with rest below degreeUnit, so it is probably always below 100 (the packed format's two minute digits). I still need to confirm that degreeUnit is exactly 100 minute units. If it is, the index can never leave the table.

I'll precompute m / 60 for m in 0..99 into a constexpr std::array and index it. Multiplying by a constant 1/60 would be cheaper still, but it is not correctly rounded for every m and would shift results in the last bit. The table stores the same correctly rounded quotients the division gives, so nothing changes. The table covers 60..99 as well, because nothing here rejects out-of-range minutes. The sign handling and the seconds term stay untouched. A test should compare the new result against the old expression for every m from 0 to 99 at several decimal counts, including negative angles, and require exact equality.